When the user is asked whether to send rows flagged "Atenção" and answers "Sim", a title the bank already collected is still kept out of the remittance. The question and the success box both say so. The user's "Sim" should be honoured for every flagged row, including these titles. The messages should stop describing a separate "already collected, never sent" group, so the result matches what the user chose.

Today `textoDoResultado` splits `deixados` on `atencaoAceita`. Rows the user declined go under "Ficaram fora desta remessa, como pedido". Rows left out despite the user's "Sim", meaning titles the bank already collected, get their own paragraph, singular or plural, pointing to "Banco já tem". Once a collected title goes on "Sim" like any other flagged row, that second group can no longer arise. Everything in `deixados` is then simply what the user asked to leave out, so a single `!deixados.isEmpty()` block listing all of them through `linhasComAtencao` is enough. The `levados` opening and closing stay as they are.

The same idea has to reach the question: `perguntaAtencao` drops its `cobradosEntre` count and the "mesmo com Sim" wording, and keeps only the one-row and many-row forms. The header comment on this function should stop mentioning `atencaoAceita`. Whether that field is still set or read anywhere, and whether the run itself still refuses collected titles, needs a look. Tests should check that on "Sim" a collected title is sent, and that on "Não" it stays out while another ticked title goes alone. They should also check that undoing that remittance marks all three again.